Stepping to another event currently drops any picks or results that live only in memory (with "St" off), and it does so without asking. Users lose work silently. Every way of leaving an event should ask "Save changes to <title>?", just as Exit does. Yes stores the work, No discards it, and Cancel stays on the event with nothing changed.

Today StepEvent moves straight to the next event. Work held only in memory is simply replaced when the new event's record and picks are read, so the user never gets a prompt. Exit already asks about the same work. I'll add a MayLeaveEvent gate in the document that asks with Exit's wording and stores through the existing StoreUnstoredWork path. StepEvent will call it first. Putting the check in the document rather than in each view covers every road: menu, popup, toolbar arrows, header-band clicks and open-by-number. Edge cases: Cancel, or a store the gate refuses, must return with nothing changed. Nothing is asked when there is no unstored work. A run stepping through the set must not ask about what its own processing left behind.

Existing tests will change. In this test, the step after the failed parameter file now expects one "Save changes to " prompt, answered IDYES. That is because the event's time, taken by the picking, isn't stored with the location. The road tests and trace tests will expect the prompt too.